This test file for the Mavren regression helpers (piecewise_linear_regress, line3Dregress and related tests) no longer matches the formatting used across the rest of the tramble sources. Its includes are grouped and ordered differently, with project headers out of alphabetical order, and many statements are wrapped at a narrower width than the project now uses. Other sources are being brought into the same style. I want this file formatted consistently with them, with no change to what any test checks, so diffs stay clean and formatter checks pass.

Right now the file opens with the standard headers cmath and limits, then gtest, then the project headers in the order values/errors, arrays/mavren, display/plot. Elsewhere the style puts gtest first in its own group, then the standard library headers, then the quoted project headers sorted by path, so arrays/mavren comes before display/plot and values/errors. The related sources follow that style too, for example the file that includes fmt, Eigen and curve_fit, and the concat_fixsize tests. So I only reorder this file's includes to match. None of these headers depend on being included in a particular order, so moving them should not change the build, though a compile confirms it.

The second issue is line width. Several statements are broken across lines at a narrower width than the project now allows. The Case loop in RecoversTheModelOfExactData splits its initializer list. The EXPECT_THROW calls in BadDataIsAnError and BadPointsAreErrors, and the line3Dregress call in LineAlongTheThirdAxisGivesNaN, wrap their arguments early. The EXPECT_NEAR in CovarianceIsInfiniteAtItsEdges is awkwardly aligned under the opening parenthesis. The other files are being rewrapped to the wider limit, so I apply the same treatment here rather than hand-tuning each break. Running the project's formatter over the file is probably the cleanest way to get identical output. Editing by hand risks small differences the next formatter run would flip back.

Not every statement simply collapses onto one line. The brace-less loop in CovarianceIsInfiniteAtItsEdges still does not fit even at the wider width. The formatter moves the EXPECT_NEAR onto its own line under the for, then breaks after the macro's opening parenthesis so the piecewise_linear call stays whole. That looks different from the old layout, but the loop body is the same single statement, so each x is still checked against 2 * x + 1 with tolerance 1e-6. In BadPointsAreErrors, the empty-vector EXPECT_THROW still needs a second line for ValueError. The NaN case now fits on one line.

I must make sure nothing semantic moves. In BadDataIsAnError, the streamed c.name still has to attach to the EXPECT_THROW inside the loop. Joining the loop onto one line keeps that. The trailing check with a two-row cv::Mat stays a separate statement after the loop. The Case literals and the tolerances stay exactly as they are, and so do the kInf comparisons over sixteen covariance entries and the NaN assertion on v.at<double>(1). Only whitespace and include order change.

Other files in the change get the same pass. Beyond the ones already mentioned, the DataUtils ROI and paste tests get the same wrapping treatment, with their case tables and call lists repacked. There may be more sources the formatter would touch, and those still need a look so the whole tree ends up consistent rather than half-converted.

No new test is needed, because behaviour does not change. The existing tests in this file must compile and pass exactly as before, with the same count and the same names. A formatter check run on the file afterwards should report no further changes. That is the real guard against the layout drifting again.